Binding a workbook written by another application is refused today: the engine only opens its own files. We want to open such workbooks, add table sheets, and save them. Everything the engine did not touch must come back as it was. That covers fonts, cell styles, the shared strings with their formatting, the sheet directory entries and the workbook window's selected tabs. The saved file must still read correctly in the engine itself, in xlrd and in LibreOffice. Otherwise, saving a colleague's Excel file through the program would quietly damage content the user never edited.

On save, `Globals::Emit` rebuilds much of the globals substream from its own model. At the first FONT it writes every font it holds, and at the first XF it writes every XF, so any records interleaved between them move. Each BOUNDSHEET is rebuilt from name and options alone. WINDOW1 always gets 1 selected tab. The SST is always re-laid out by `BuildSst`, and EXTSST is regenerated to match. XFCRC passes through untouched even when new XFs are added. For files this engine wrote, that round-trips. For a foreign file it drops whatever the body carried beyond what the engine models, and leaves XFCRC inconsistent with the XF table.

My plan is to write the globals back record by record as read, and rewrite only what a changed sheet list or newly interned data actually forces. Fonts simply stop being special-cased; I expect them to fall through to the default pass-through, but I still need to confirm that branch appends records unchanged. XF records pass through too. Once the count of XFs seen reaches `storedXfs_`, the XFs added since reading go right after the last stored one. Keeping indices stable this way matters, because existing cells refer to XFs by position. XFCRC gets its count at offset 14 and its checksum at offset 16 patched, but only when the XF count changed and the body is at least 20 bytes. The checksum needs an `XfChecksum` helper over all XFs, which I still have to write or locate.

I considered always regenerating the SST, as now, but a foreign SST can hold rich-text runs and phonetic data that I doubt `BuildSst` reproduces byte for byte. So when no string was added (`strings_.size() == storedStrings_`), I keep the SST record and its CONTINUEs as read. I patch only the total reference count at offset 0 with `output.stringRefs`, and shift EXTSST's absolute offsets by the distance the SST moved. That shift requires knowing where the SST sat originally. `Parse` sums `StreamSize` over the records that come before the SST and stores the result in `storedSstOffset_`. It stays empty for a workbook built here, which therefore keeps the old lay-out-anew path. When strings were added, the old path is used as well. I also store the SST's read reference count, because the binding code needs it to work out how many references come from outside cell labels.

For BOUNDSHEET, `BoundSheet` gains the read body. Emit starts from that body and builds one only when it is empty, which is the case for sheets made here. The leading 4-byte offset is still patched later through `offsetFields` at `s.size() + 4`, so keeping the body is compatible with that. WINDOW1's selected-tab count is read at offset 14 into `selectedTabs`, which defaults to 1, and written back from the output.

Some edge cases need care. A workbook with no SST never sets `sstDone`, so the table is laid out just before EOF, as before. With kept strings, `skipContinues` must stay false so the original CONTINUEs follow the SST. EXTSST in that path is written from the stored record rather than gated on `sstDone`. I also add `Has`, `Records`, `FontCount` and `StoredStringRefs` accessors for callers and tests. The binding code elsewhere has to stop refusing foreign files and keep the stream tail.

The test should bind real foreign workbooks, add a sheet, and save. Then xlrd's sheet names, cells and defined names must match the original plus the new sheet. The globals, minus the records a sheet-list change legitimately rebuilds, must be identical. Each original sheet substream must be equal once INDEX offsets and the WINDOW2 selection flags are normalised.